When a file name or other text is not valid UTF-8, a Latin-1 name like "café.corv" for example, the message boxes, window titles, status bar and recent-files menu show nothing where that text belongs. These places should still show the text, with its odd bytes made visible, so the user can tell which file is meant.

Today every text that reaches a window goes through wxString::FromUTF8 unchanged: ShowRequest passes its request straight to ShowBox, and SetTitle, SetStatusPaneText, SetMainWindowTitle and the recent-file menu do the same. A string that is not well-formed UTF-8 therefore comes out empty. I want one helper in the strings header that keeps well-formed text as it is and writes each byte that belongs to no valid character as "\xNN". Each caller then makes its text well-formed before handing it over. Dropping bad bytes or substituting U+FFFD would hide which byte was wrong, and the escape also reads clearly in a path. ShowRequest takes its request by value so it can fix the title, text, check-box text and captions in place.

The checker has to be strict. Overlong forms (C0, C1, and E0 or F0 followed by a low second byte), surrogates reached through ED, code points past U+10FFFF reached through F4 or F5 and above, characters cut short at the end, and stray continuation bytes all count as bad. When a sequence fails, I escape only its lead byte and start again at the next byte, so a good character that follows survives. Tests should pin down good text including four-byte characters, the empty string, each of these bad cases, and a message box with a Latin-1 path. While I am in the strings header I also add AsSentence, which capitalises a reason and ends it with a full stop for the file-refusal messages.